When the warden checks a transmitter on the frequency board, the result only says how far the transmitter sits from its channel centre. The warden usually checks a transmitter he knows to be good, and he does so to find out how far the SDR stick itself is off. Today the check tells him nothing about the stick: he gets no stick error and no ppm= value to set. A warden's check should add what its figures say about the stick. A pilot's own check of the same transmitter should stay as it is now, because his transmitter is not a known reference.

Right now startCheck and startCheckByWarden both hand the claim to queueCheck in the same way. Once a check is queued, nothing records who started it. When the figures source answers, awaitingFigures feeds the figures to the running TransmitterCheck. finishCheck then stores that check's result exactly as it is. So the board has no place to say "taken as a reference, the stick is this far off". The runtime could work that out, because it holds the feed's figures and its current ppm.

I want the figures source to carry the stick's calibration text in its FiguresAnswer, next to the figures. The board should not compute it itself: only the runtime knows the stick's current ppm setting and the channel's frequency. The board only has to remember who started the check. I pass a byWarden flag through queueCheck and keep it on ClaimCheck. In awaitingFigures I keep the calibration text only when figures arrive on a warden's check. finishCheck appends " Als Bezugssender: " and the calibration text to the result, then clears the stored text so the next check starts clean. queueCheck resets byWarden on every queue, so a pilot's check after the warden's one does not inherit the flag. An empty calibration text, for example when the runtime has no channel frequency, leaves the result untouched. In the runtime I fill the calibration by calling CalibrateStick with the figures, the channel's frequency in Hz and the feed's ppm.

The unit test should give the same figures and the same calibration text to a warden's check and to a pilot's check on one claim. The state must be "offset" in both cases. The warden's text must be the offset text followed by the reference sentence, and the pilot's text must be the offset text alone. Running the warden's check first also shows that nothing leaks into the pilot's check. An end-to-end test with the simulated stick should confirm that the ppm= sentence reaches the snapshot.